The entry tests have two problems. First, when a compared output, page or log runs to megabytes, a failing equality check dumps the whole thing, which buries the cause. Second, the 20-second deadline for a child fails runs that are only slow, for example under a sanitizer on busy cores. Failures should show readable excerpts, and the deadline should only catch children that really hang.

This header holds the shared helpers for the entry tests: readFile, plus kChildPatience, which caps every wait for a child at 20 seconds. The wait loops poll until the child does something, and they stop at that deadline. A run under a sanitizer on loaded cores can take many times its usual time. So 20 seconds ends up judging speed when it should only rescue a test from a child that hangs. I will raise it to five minutes and say in its comment that it is a guard, not a measure of how long a run may take. Every wait ends earlier anyway as soon as what it polls for happens (the child or a process it started writes, or the child starts a process) or the child ends, so a larger bound costs nothing on a healthy run.

For the output side, the other test files are moving from EXPECT_EQ on big strings to EXPECT_TRUE(sameBytes(...)). I will bring test::excerpt and test::sameBytes into this namespace with using-declarations, so the entry tests can use them unqualified. A test should pin down that a mismatch reports a short excerpt around the first difference, not both whole buffers.